A lookup in the file index costs at least two dependent memory reads. It first reads the key's bucket bounds from a directory, then reads that bucket's run of slots elsewhere in the section, and the run can cross a record. A lookup for a key that is not there pays all of this. I want the lookup section laid out so that a miss usually touches a single cache line, and a hit adds only the read of its position. Files written with the existing layout must still open, even if their index is no longer read in place.

Today `Find` hashes the key, picks a bucket with `BucketOf`, and reads 8 bytes of bounds from the directory at `directory_at() + 4 * b`. It checks that `lo <= hi <= num_keys`. It then walks slots `lo..hi`, each a u16 fingerprint followed by a W-byte position, in pieces of up to `kRunScratch` bytes. Every lookup therefore needs the directory line and then at least one slot line, and the second address depends on the first read. A bucket averages 8 keys at 2+W bytes each, so the slot run alone can straddle two lines. This dependent pair of reads is the cost I want to remove, and the misses feel it most, because they must read every slot before they can say "absent".

The new section header (now 24 bytes) describes the layout instead. Each home block is 64 bytes, starts at a file offset that is a multiple of 64, and never crosses a record. It holds up to 29 fingerprints, a count byte whose bit 7 says the keys run on into the next block, and a u32 base. The base indexes into a separate array of positions. For a miss, `Find` reads one block, compares fingerprints, and stops if the overflow bit is clear. Only for a fingerprint match does it read a position, at `PositionAt(base + j)`, taking `position_width` bytes. Since positions now stand on their own, `slot_size_` becomes simply `position_width`. I could instead shrink the buckets or move the bounds into the slot run, but both still need a lookup step that depends on an earlier read. Fixed blocks with overflow chaining let the home address be computed straight from the hash, which is also what lets the batched quick path prefetch one line per key.

`Open` changes shape. `LookupGeometry::Decode` now takes the whole `SectionDescriptor` and returns nothing for layout 0, the old bucket directory. `Open` passes that through as `Result<std::optional<LazyIndex>>`, so a caller can fall back to loading such an index at open. Any caller of `Open` probably needs to handle the empty case, which still needs checking.

While opening, I precompute what the quick path uses to turn a block number into an address: `blocks_record_`, `lead_blocks_`, and `lead_at_`, taken from `BlockAt(0)` and the record stride. The group tables switch from `buckets` to `homes`. Because H is at least 1, I drop the zero guard on `share_scale_`. That relies on `Decode` rejecting a zero home count, which I should confirm.

`Find` must never trust a block. If the count exceeds `kBlockSlots`, or `base + count` exceeds `num_keys_`, or the overflow bit is set on the last block, it reports "lookup block N is malformed". That last check matters because the loop advances `b` with no upper bound other than the overflow bit. Without it, a bad file could walk past the last block. A position read can fail like any other section read, and that error is passed up.

Tests should pin down several cases: a key found in its home block, a key found only after following overflow into later blocks, and an absent key whose home block overflows. They should check that a block with a count over 29, a base past the key count, or overflow set on the final block each produce the corruption error rather than a wrong answer. A file with the old layout should open as nullopt, and a key set crowded enough to force a new seed should still have every key found.